When a new login succeeds but the event registration then fails because the server has just gone away, the wake treats it as a refused name. It reports it and leaves it to the slow repeat timer. The outage should be noticed at once instead: a run should start now and the growing retries should follow, with no separate refusal message.

Today renew() catches a failed registration. It returns quietly if lost_ is already set, and otherwise it reports "No se pudo registrar el aviso…" and relies on the repeat timer. That is right for a name the server refuses. It is wrong when the connection itself died between login and registration: no run starts, nobody says the server is gone, and the growing retry schedule never begins. The error alone does not reliably tell these two cases apart, so I will check the attachment directly in a small static helper, connectionBroken. It returns true if the attachment is not open or is abandoned. Otherwise it runs a cheap probe query (queries::kConnectionProbe) and treats a DbError from it as broken. On broken I call lost(), which starts the run and the retries, and I skip the report.

The header comment needs updating to say that refusals are reported while broken connections count as a lost event connection. A test against a real Firebird server should log in, crash the server, then call renew. It should assert that the wake is not listening, that the first run starts well under a second later, that a second run follows as the retry, and that the wake produced no reports.